The sources do not follow one layout. In the tank-curve send routine, and across the command-line, simulated-meter and curve-display code, short guard clauses like "if (!r.done()) return r;" are split over two lines in some places. Long calls and initializer lists run past a reasonable width in others. Namespace braces and trailing comments are also styled differently from file to file. I want one consistent style everywhere so diffs stay small and reviews focus on behaviour. Nothing about what the program does should change.

Today sendTankCurve writes the "CD" command, the tank number, the two count bytes and then each block byte. After each write, except the first count byte, it waits for an acknowledge and returns early through lineFailed or the pending ExchangeResult. Every one of those early returns is written as an if with its return on the next line. The chain of stages is correct, but the repeated two-line guards make the lambda long, and the layout does not match the target style. That style puts a short single-statement guard on the same line, wraps anything that would exceed the line width, and attaches namespace braces.

I only re-lay the code and do not restructure it. I could fold the write-then-acknowledge pairs into a helper, but that would mix a behaviour-bearing refactor into a formatting pass and make it harder to check. Each condition stays exactly as it is, including the assignment inside "!(r = waitForAcknowledge(ctx, stage)).done()" and the choice between kHeadStage and kPointStage for the first headBytes bytes. One case keeps its return on its own line: the count check joins two writeByte calls with ||, so the condition spans two lines. The same rules apply to the other files. Guards are collapsed there too, while over-long lines are wrapped, such as the usageError call, the list output in show, the kinds map in MeterFault::parse and the encodeTankRecord declaration. Short one-line function bodies like word and tankListText are expanded into full bodies.

Since only whitespace and line breaks move, I expect no new test. The existing exchange and meter-fault tests should still pass unchanged, which pins that stage numbers and early returns are untouched. A formatter check in the build would keep the style from drifting again.